Several test sources and a couple of related files do not match the project's clang-format style. Some lines run past the configured column limit. Others use hand-made alignment: trailing comments padded with extra spaces, and continuation lines broken in places the formatter would not choose. One include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and reviews harder. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the code behaves.

Right now this test file builds and its tests express what they should, but the layout is hand-made. The "a prefixed class name" case in the volume table sits on one very long line. So do the `helper.calls` expectation in the stub test, the `decode<QLXPCHelperContext>` check and the first `decode<QLKernelExtension>` check. Elsewhere the breaks were placed by hand. In the `std::tie` comparison the arguments are packed under the opening parenthesis. The `for` over `std::int64_t` values wraps inside the braced list. `kVersion`, `install` and the `dispatch` lambda's `message` break after an argument instead of after the `=` or the open parenthesis. The two trailing comments on the `terminate` and one-way `test:` dispatches carry extra padding to line up.

Other files in the same change show the same drift. These include the `sampleResults` constructor call and the `edges` table, the `kResultKeys` array alignment, the `messageKeys` initializer, the unsorted `operations/` includes placed ahead of `helper/protocol/`, and a long `setSelected(QLOSVolume::fromArchive(...))` call. So this is a tree-wide tidy-up, not a one-off.

I will run clang-format over each affected file as a whole rather than fix only the lines that overflow. Fixing only the overflowing lines would leave the hand-aligned comments and the odd break points in place. The formatter would then still want to touch the file, and the next unrelated edit would pick up that noise. I also do not want `// clang-format off` regions or a looser column limit. The tables of cases are readable enough in the formatter's layout: each case becomes name, then plist expression, then the `true`/`false` verdict on its own line when it does not fit. I would rather the style be uniform than carve out exceptions.

The edge cases are about not changing meaning while moving text. Adjacent string literals in the nested `object("QLOSVersion", ...)` calls get split across lines. Adjacent literals concatenate regardless of line breaks, so the plist text stays byte for byte the same, but I will read those entries carefully. The same care applies to the `"integer of a wrong type"` case, whose three key/value literals now line up under the call. The field order inside both `std::tie` lists has to stay identical on both sides. The list of integers in the round-trip loop must keep all six values, including `INT64_MIN` and `INT64_MAX`. For the reordered includes in the authorization test, sorting them is fine only if none of those headers relies on being included after another. I think they are self-contained, but that still needs a look when it compiles.

Nothing outside formatting should change. The only edits are whitespace, line breaks and the order of one include block. No function signature, constant, test name or expectation moves, and the `kResultKeys` contents and the `messageKeys` order stay the same in the non-test file.

For verification, every existing test should still build and pass with no change to its expectations. That is what shows the reflow was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the real property I want to hold, and it is worth checking in whatever format check the project runs.